When the soak run ends with messages that were receipted but never delivered, the rig only reports that some are missing and then dumps the broker's view. It does not say which message numbers went missing or when each was acknowledged. Without that, a lost message cannot be matched against the fault timeline (disconnects, reconnects, broker restarts). The end-of-run failure output should list the missing numbers together with the time each receipt arrived.

Today the receipt handler marks FSent[n] and counts into FMissing when a message is receipted and not yet seen. At the end, MissingAny() triggers a LogCommand of the broker report script. Nothing records when a receipt arrived, so the number of a lost message cannot be tied to a fault. I'll add a parallel vector FSentAt, guarded by FLock like FSent. On receipt it grows by the same n + 1024 rule, and the handler stores Elapsed() as a float. A separate vector is less intrusive than changing FSent's element type, which other code probably relies on as a flag. Float seconds keep it compact, and whole seconds are enough to place a loss among the faults.

In the MissingAny() branch I'll take the lock and walk FSent from 1. I skip numbers never receipted, and numbers whose FSeen entry is in range and above zero. Each remaining one is logged as number@seconds, capped at 40 so a large loss doesn't flood the log. That happens before the existing broker report. Indexing FSentAt[n] in the loop is safe, because every receipted n has had FSentAt grown to at least n + 1. Numbers past FSeen's end count as missing, matching the FMissing logic. A check should cause a loss and confirm the log line lists exactly the undelivered receipted numbers, with plausible times.